The runner's file header no longer describes what start-up actually does. It says nothing about restricting package lookup to the embedded archive, and nothing about Tcl and Tk being linked into the executable, so a reader can't tell that no installed Tcl or Tk is needed. main also has no doc comment giving its exit results and side effects. Both should describe the current behaviour accurately.

The header currently lists the start-up steps: build the interpreter, mount the appended ZIP archive at the empty mount point, take the Tcl and Tk libraries from it, start Tk with its console, create the kestrove:: commands, source the two start-up scripts and run the event loop. It leaves out the step that confines package search to the archive, and it doesn't say that Tcl and Tk are linked in. That second point is what tells a maintainer or packager that the binary is self-contained. I'll add the package-search step to the step list in order, between taking the libraries and starting Tk, and add the linked-in point as a closing sentence after it. I'll leave the "interprets none of its arguments" remark as it is.

main gets a block comment in the same Results and Side effects style used elsewhere. The results are 1 when package Tcl cannot be required at the linked patch level, or when Tcl or Tk fails to initialise. Otherwise the process ends in Tcl_Exit, with status 0 after the event loop or with whatever exit status a script passes. The side effects are mounting the archive at the root, setting TCL_LIBRARY and TK_LIBRARY, and opening the display. I still need to check each of these claims against main's body and the helpers it calls, especially the exact failure paths that return 1. Only comments change, so behaviour is untouched and there is nothing new to test beyond a clean build.